When the emulated service crashes on purpose, the next COM activation fails on Wine because RPCSS keeps handing out the dead server's class objects. Under Wine, recovering after a simulated crash should start a fresh server, the way it already does on Windows.

Today Service::Crash calls TerminateProcess and then ExitProcess straight away, and it revokes nothing. Windows notices that the server is dead and drops its registrations. Wine's RPCSS does not, so each later CoCreateInstance is routed to class objects that no longer exist and fails. The cookies from CoRegisterClassObject are only kept in a local ClassEntry array inside RunServer. Crash cannot reach them there. So I am moving the cookies into a file-level array, and the entries will hold references to it. One function will revoke every nonzero cookie and reset it to zero. Both the normal shutdown path and Crash will call it.

Zeroing the cookie after revoking makes a second call harmless, for example if a crash happens during shutdown. I am leaving out the rest of the clean-up on purpose. The crash should still lose the journal of later events and skip CoUninitialize.

On the client side, the first activation after a dead server can still fail once with 0x800706BA. EnsureResident should therefore use RecoverAfterCrash and its retry loop instead of a single ActivateOnce. A test should crash the service and then check that a new activation succeeds and reaches a fresh server.